The host window's script runner has a single `Run` method that has grown into one long switch. The plug-in calls, the draw and screen captures, and the output helper are all written inline in it as a local lambda. This makes the method hard to read and review, and a change to one command risks breaking the others. I want it split into smaller, focused pieces so each command's behaviour can be read on its own. Every script command must behave exactly as it does now: the same output lines, the same error messages, the same return values.

Right now `HostWindow::Run` does everything inside its switch. For `PluginSet` it looks up the variable in `vars_`. A text value goes through the plug-in's `SetFile` export and an integer through `SetData`, each guarded by a missing-export error. For `PluginRun` it finds the entry in `kExports`, resolves the symbol, and dispatches on `ExportKind`: Text, Int and Void are called and reported, and anything else gets the "takes arguments" error. `Draw` grabs the canvas into a PNG, and `Screen` waits and grabs the primary screen. Those that print do it through an `out` lambda that writes to `std::cout` and calls `Log`. The method has no bug. Its only problem is that it is long and its cases are nested blocks of different depth.

I'll pull the four heavy cases into three private members: `RunPluginSet`, `RunPluginRun`, and `RunPicture` for both draw and screen. The lambda becomes a member `Out`, because the new helpers need it too. Passing a lambda around or duplicating it would be worse. Each helper takes the same `(const Command&, std::string&)` pair as `Run` and returns bool, so the switch cases become one-line returns. The short cases stay inline: `SetText`, `SetInt`, `GetFile`, `GetData`, `ClickTray` and `Quit`. Only `GetFile` and `GetData` change, from `out` to `Out`.

I could give draw and screen separate helpers. But they share the "capture a picture into `c.text`" shape, so one `RunPicture` works. It branches on `c.kind == Command::Draw`, and any other kind falls through to the screen path. That is acceptable only because `Run` routes nothing but `Draw` and `Screen` there. I'll note that in the header comment so nobody calls it with another kind. The inner switch in `RunPluginRun` keeps its `default` that sets the error and returns false, so every path still returns a value.

The edge cases must survive unchanged. `RunPluginSet` still reports "no variable" for an unknown name. It still uses `std::get<long long>` for the non-string alternative, which assumes the variant holds only those two types. `RunPluginRun` still loops over all of `kExports` and keeps the last match. It still treats a missing info or a null symbol as "the plug-in has no command". `Draw` still sets the canvas box before grabbing. `Screen` still calls `WaitForScreen(400)` and treats a null screen as a null pixmap, which falls into the same error. The messages "drew ", "screen " and " done" and the " -> " separator stay byte-for-byte the same, because scripts and tests probably compare output.

The header needs the four new private declarations. The parser side is being split the same way in parallel, with plug-in calls, assignments and host commands each getting their own parse function. The command kinds and fields are unchanged, so the interface between parser and runner holds. I should still check that nothing else captured or relied on the old lambda, and that `Out` doesn't clash with an existing member name.

A test should run a script through `RunScript` that covers every command kind. That means setting a text and an int variable, calling `PluginSet` on each, calling `PluginRun` on a Text, an Int and a Void export and on an export that takes arguments, plus draw to a writable and an unwritable path, get-file, get-data, and quit. It should compare stdout, the log and the failure count against what the current code produces. The refactor should leave all three identical.